The CUPS back-end test that lists queues still expects exactly three printers. The test fixture now sets up more queues: a driver queue, an everywhere queue, a class, a raw queue, a stopped queue, a raster queue and a broken one. The listing check should cover every queue the fixture creates, so a missing or extra queue shows up clearly.

Today ListsTheQueuesWithTheDefault asserts that printers.size() is 3u. It then looks up only queue_.queue, queue_.rejecting and queue_.points. The fixture now probably creates queue_.driver, queue_.everywhere, queue_.cls, queue_.raw, queue_.stopped, queue_.raster and queue_.broken as well. With those, the count of three is wrong, and the new queues are never checked to appear in ListPrinters at all. I still need to confirm in the fixture that these are exactly the queues it sets up.

I could add seven more ASSERT_NEs, but one array of every expected name is easier to keep right. I compare the count against std::size of that array, then loop over it with ASSERT_NE on find, streaming the name so a failure says which queue is missing. Because the count and the lookups come from the same array, they cannot drift apart. The isDefault checks stay as they are: the plain queue is the default, and points and rejecting are not. Together, the count and the name loop pin down that no queue is missing or extra.